The metering-roll speed dialog in settings has to include the shell's main window header only to reach the flag that says whether the knob or a button opened it. That ties settings code to the shell. The dialog should stand on its own, without that dependency, and behave the same as now.

Today the atomic metering_roll_dialog_requested is defined in the shell namespace and declared extern in the main window header. The settings dialog file includes shell/main_window.h only so that accept_metering_roll and cancel_metering_roll can clear shell::metering_roll_dialog_requested. The dependency runs backwards, since the main window is what opens the dialog. I could pass the flag in as a parameter, but open_metering_roll_dialog only takes an owner window, and accept and cancel would then have to thread it through. So instead I move the definition into corvex::settings, declare it extern in the dialog's header with an include of atomic, and drop the shell include.

To keep the shell's existing code compiling without changes, the main window header includes settings/metering_roll_dialog.h and adds a using-declaration. The old shell definition has to go, or the symbol is defined twice. A test should check that a knob-requested opening still leaves the flag at zero after both accept and cancel.